Parts of the code base drift from the project's clang-format style. There are over-long lines, wrapped expressions that would fit on one line, misordered includes and one-line bodies that should be expanded. I want everything brought back in line so that a formatting check passes and future diffs show only real edits.

In CodeDocument::replaceRange the initializer of tailText is broken before the `=` even though the whole declaration fits within the column limit, so the formatter would join it. In Check() the long stale-navigator condition breaks its `||` terms across four lines. The formatter instead packs `nav->m_offset < 0` onto the line with the StartPos comparison and leaves the Length bound on the next line. None of this changes behaviour. The conditions, bounds and the "a navigator's cached paragraph is stale" message stay exactly as they are. I am touching only whitespace and line breaks.

The same pass covers the other files. It wraps an over-long EXPECT_EQ in the style-code test and expands SetText's inline body. It sorts cstdint before cstdio, splits the ByteSource constructor initializer list, reflows the pieces array and wraps the trace fprintf calls. I will run the formatter rather than hand-edit, so the result matches whatever the configuration decides. No new test is needed. The existing test suite and the edit-sequence checks with doc.Check() should pass unchanged, and a formatting check over the tree should report nothing.